When the `selection` commands are given too few arguments, they print only a generic "not enough parameters" message. The user is not told whether the selection file or the order files are missing. A bare `selection` says "Не задана команда selection" and does not list the subcommands. The help also has no usage examples. Each missing argument should be named in its own message, the valid subcommands (build, show) should be listed, and the help should show sample invocations, as other commands now do.

Today `Build` calls `ExpectPositional(3)` and `Show` calls `ExpectPositional(2, 2)` with no further detail, so a shortfall always throws the generic "Не хватает параметров". `ExpectPositional` now accepts a list of messages, indexed by how many positionals were actually given. Slot 0 is the subcommand name, which the dispatcher has already matched, so I pass an empty QString there. For `build`, slot 1 says the selection file is missing and slot 2 says no order file was given. For `show`, slot 1 names the selection file. Any index without an entry falls back to the generic text, so the lists don't need to be complete. I keep the minimum of 3 and the open-ended maximum of -1 for build, since it takes any number of order files.

The order command has been reworded from "Не задана команда" to "Не указана команда … (build, show, recalc)". I do the same for selection with "(build, show)", keeping "Неизвестная команда" for an unrecognised subcommand. The registration also takes an examples string, so I add one build line and one show line. A test should pin down the exact message for `selection build` with only a file, for `selection show` with no file, and for a bare `selection`.